The pre-run check and the import each work out the timetable's activities on their own, and they disagree. The import numbers activities consecutively over the subject records the solution uses. The check numbers them by the record's position in the subject table, so any skipped record makes its ids drift from the import's. Mapping a subject code to its activity is also written out twice. Both sides should build the same activity list and resolve subject codes the same way, so that the check predicts exactly what the import will do.

Today `ImportActivities` scans `asignomt`. It skips records whose code `IsReferencedBySolution` rejects and gives each kept record the id "a" plus a running `activityNumber`. It writes the XML element and calls `activities.Add(id, subject)` in the same loop. The check has its own copy of that loop, but it builds the id from `record + 1`. As soon as one subject record is unused, the check's ids and the import's stop matching. The check currently only asks whether `IdForSubject` returns non-null, so the mismatch may not show up in its verdicts yet. It is still two definitions of one rule, and they already differ. The code-to-activity step, `activities.IdForSubject(LookUpSagaId(code, subjects))`, is also duplicated between `ImportInputs` and the check.

I want one function that takes the subject table and the solution codes and returns the numbered `ActivityList`. I also want one function that resolves a subject code through the catalogue to an activity id. The import and the check will both call these.

The import still needs each activity's name from its source record. I could rescan the table alongside the list, but that repeats the filter I am trying to centralise. Instead `ActivityList::Add` will also take the record index, and the list will keep a `records_` vector next to the ids and subjects, exposed as `Records()`. `ImportActivities` then assigns the list first and emits one element per entry. It reads the name with `asignomt.Text(activities.Records()[i], name)` and takes the id and subject straight from the list. The output order and attributes stay as they are, since the list keeps the table order of the kept records.

A few edge cases. If every record is skipped, the list is empty and the import writes an empty activities section. If two kept records share a subject, `firstPositionByFoldedSubject_.try_emplace` still keeps the first one, so `IdForSubject` answers as before and both sides inherit that. The ids always run from "a1" with no gaps, which is the import's rule and the one that must win.

Both new functions need declarations in a header the check can include. The check currently includes `import/import.h`. It should probably include `import/lookups.h` instead, assuming that is where `ActivityList`, `CatalogueLookup` and `LookUpSagaId` live, but I need to confirm that. The check's own loop is then replaced by a call to the shared function, and its has-activity lookup uses the shared resolver.

For tests, I want to run the check and then the import on the same copied inputs. The check should report an import stop exactly when the import fails. The inputs should include a school where some subject records are unused, so a numbering drift would surface. A narrower test could also pin that the ids stay consecutive when records in the middle are skipped, and that each activity's name comes from its own record.